The fast-mode scenario of the refresh benchmark does not show how the browser behaves when it knows nothing yet. Its first fast refresh comes after the one-at-a-time reference run, so by then the browser has already seen every server, including the silent ones. The benchmark should measure and label two cases separately: a refresh that asks servers in the file's order with nothing known, and the later refreshes that ask the servers found silent before the others. The time target for the later refreshes should be tightened, since the silent servers' waits can now overlap with the answering servers' replies.

Today runFastScenario builds the reference first when dropPercent is 0. It drops the reply time-out to 100 ms, refreshes one at a time, refreshes again to compare against that reference, then restores ServerQuerier::defaultReplyTimeoutMs. Only after that does it call rig.setFast(true) and run the numbered fast refreshes, reading rig.net.takeRequestCounts() after each one. So refresh 1 in the table already runs on a browser that has seen every server answer or stay silent. If the browser asks the servers that were silent in the last refresh first, which the new ordering relies on, then none of the printed rows shows the cold case. The 6 s target also hides the gain: a silent server's 4 s wait at the end of the queue adds almost fully to the wall time.

The fix is to run one fast refresh before anything else. I call rig.setFast(true), refresh, and take the request counts right away. That way the reference refreshes' requests are not mixed into the counts, and the next takeRequestCounts() call starts clean. In the loop, iteration 1 reuses that stored result and those stored counts, and iterations from 2 on refresh as before. I could have added a separate printed line for the cold refresh instead. But putting it in the same table with an "order" column ("file" or "silent first") keeps the per-server ask counts, the ping comparison and the RSS in one format, and the two orders sit side by side.

Running the first fast refresh before the reference means the reference is measured on a browser that has already refreshed once. I rename the reference message to say "after the first fast refresh" so the output does not suggest otherwise. The pings should not depend on that order, because the reference is taken one at a time with a short time-out either way. The comparison function is still given the reference and each row's pings, including row 1's, which were stored before the reference existed. That is fine, since compare only reads both maps. The reference block probably turns fast mode off for its one-at-a-time runs, which would be why rig.setFast(true) is called again after it. I keep that call so the numbered refreshes from 2 on still run fast.

There are edge cases. With a non-zero dropPercent there is no reference, and the first refresh still runs first. Its row prints "-" for the ping columns like the others. If refreshes is 0, the cold refresh still runs but nothing is printed for it. That is acceptable for a benchmark, though a little wasteful. The format string gains a %13s column, and the header has to match it field for field, so I check that the header's widths and the row's widths line up.

The header comment has to explain the two orders and move the target. The wall-time target drops from under 6 s to under 4.5 s, and it applies only once the silent servers are known, because their 4 s waits then run while the others answer. The first row keeps no such target, since the silent servers can still come last. The other targets stay as they are: a row per answering server, pings within 2 ms of the reference, and at most two requests per server.

What the run should pin down is this. The "file" row shows every answering server with at most two asks. The "silent first" rows stay under 4.5 s with the same row count and ask bound. In the no-drop case the "silent first" rows keep their pings within 2 ms of the reference, so reordering the queue does not skew the measured latencies.